After a factory reset, a receiver that does not yet know the time stamps its first epochs with week 0 or a stale week. The report takes those epochs as the start of the recording. The time span then covers decades, the charts' time axes stretch to fit, and TTFF and first-fix times come out as nonsense. Epochs without a usable GPS time should still count in the statistics. They should stay off the time axes and out of the span and the timings. The report should say how many epochs were left out.

Today the digest's NoteTime takes every MID 2 and MID 4 time into m_FirstTime and m_LastTime through a running min and max. One week-0 epoch therefore pulls FirstTime back to the GPS epoch. TtffEvent stores only start and seconds, so the report cannot tell whether the fix that ended an event had a real time. FirstFixText trusts FirstFixSeconds in the same way.

I want a "time line" for the recording: a window of half a week (302400 s) either side of the median epoch time. I take the median rather than the latest epoch or the first good-looking one because a few stale epochs at the start cannot move it. The time line must cover both the Nav and Tracker epochs, and it changes with every new epoch, so I compute it lazily and cache it in mutable members. NoteTime invalidates the cache. FirstTime, LastTime, InTime and OffTimeEpochs all read from it. TtffEvent gets an end time so that a fix is timed only when both start and end lie on the line. Otherwise the report says "3-D fix (time unknown)", and that event is left out of the mean. FirstFixText instead counts epochs to the first fix when a time is off the line. The report has to filter the C/No samples and the nav and tracker series through InTime, and the summary adds the off-time count. The aggregate initialiser for TtffEvent in the MID 11 handler also needs the new field.

The test builds 30 epochs whose first three have week 0. It checks that OffTimeEpochs is 6, that FirstTime is the first good epoch, that the span is 26 s, and that InTime(0) is false. It also checks the report texts and that the accuracy statistics still count all 30 epochs.